When qvt reads its input from a pipe, the source's size isn't known until it ends. The terminal progress line has no sensible way to show that today, because it only understands a known total and a percentage. The line should still show something useful: the bytes handled so far and the current rate. The closing "done" summary should report the real amount processed. The line also needs a way to be wiped cleanly, so that other terminal output doesn't land on a half-drawn line.

Right now ProgressLine is built around a known total_. Update(percent) leads to Draw, which works out done bytes as total_ × percent / 100 and derives a rate and time left from that. Finish prints total_ in its "done" summary. For a source that only reveals its size by ending, such as the TPipeStream reads feeding the compress pipeline's read-until-end path, there is no percent to give. I'll use a negative total_ to mean "unknown". A separate UpdateBytes(done) stores the running byte count in doneBytes_, and Draw then prints the verb, the bytes so far and the bytes-per-second rate, with no estimate of time left. Finish reports doneBytes_ when total_ is negative.

UpdateBytes throttles itself to one redraw per 100 ms after the first draw, because a pipe hands over many small blocks and redrawing on each one would flood stderr. It checks enabled_ first so that -q still suppresses everything. I'm also adding Clear(), which erases the line with "\r\x1b[K" and resets drawn_ so that Finish(false) doesn't print a stray newline afterwards. Probably a terminal prompt or a message needs this before it writes. Callers that pass a negative total still need a look. A test should pin down three things: Finish after a pipe input reports the byte count rather than a negative size, -q prints nothing, and Clear is a no-op when nothing has been drawn.